The test that checks speech never blocks on a hung sound server carries a whole helper class just to open a listening unix socket that never answers. That is a lot of scaffolding for one test. It also hides where setup can fail: when bind or listen fails, you only get a generic "not listening" assertion. The socket path is built from the temp folder as UTF-8 rather than in the filesystem's encoding. I'd like this test to be self-contained and easier to read. Setup failures should be reported precisely. The test must still prove that neither speaking nor shutting down waits on the stuck server.

Right now `StuckServer` opens an AF_UNIX stream socket in its constructor. It copies the path into `sun_path` with `std::copy_n`, capped at one byte under the buffer size, and folds bind and listen into a single `m_listening` flag that the test asserts on. The destructor closes the socket. The test is the only user, and it builds `PULSE_SERVER` by prefixing "unix:" to the UTF-8 bytes of the path. So the class is indirection around four system calls. It also reduces two distinct failure points to one boolean, and it encodes the path with `toUtf8` rather than `QFile::encodeName`, which is the conversion meant for filesystem names.

I'll inline the socket setup into `AStuckSoundServerNeverBlocks`. I'll zero-initialise a `sockaddr_un` with the family set, and fill `sun_path` with `qstrncpy` from the encoded temp-folder path. `qstrncpy` bounds the copy to the buffer and null-terminates, so an overlong temp path truncates instead of overflowing. I'll then `ASSERT_EQ` bind and listen against 0 separately, so a failure points at the exact call. I'll derive `PULSE_SERVER` from `address.sun_path` itself, so the environment names exactly what was bound, even after truncation. That needs `<QFile>`. The class could be kept and just fixed, but with a single use an inline block with a comment ("takes connections, never answers") reads more directly.

One cost of dropping the destructor is that I now call `close(stuck)` by hand at the end of the test. A failing `ASSERT` returns early and would leak the descriptor. For a short test process that is acceptable, though a fatal assertion after `socket()` will skip the close. The timing expectations stay as they are. The test still pins down that speaking with a stuck server returns quickly, and that destroying `EspeakSpeech` finishes under 1000 ms. The listening socket must stay open until after that final check, which is why the close sits after it.